Every test that talks to the simulated VELT-1 over a serial port repeats the same setup by hand. Each one creates a channel peer, attaches it to a port, opens the port at 9600 baud, sets a 1.5 s timeout, and on teardown closes and detaches it again. Each also keeps its own small helper for turning the written bytes into a string. The DaxCom service tests are one such copy. I want this line plumbing shared across the test suites, so each fixture only describes its device and hooks. Today a fix to the port handling has to be made in every copy.

Today the DaxCom fixture builds `peer` in `SetUp`, calls `rs232::AttachChannel(kPort, peer)` and keeps the returned channel. It opens the port with `QORVELT1_Open(kPort, 9600)` and `QORVELT1_Timeout(kPort, 1.5)` under `ASSERT_EQ`. Its `TearDown` removes the DaxCom hooks, closes the port and detaches the channel. A local `Written()` copies `channel->written()` into a `std::string` for comparison with the expected wire text. The driver-against-sim and program-transfer tests carry the same block, so the duplication is the problem, not a bug in this file.

The other suites are moving to a shared test-kit port object that takes a port number and a peer. By its name it probably does the attach, open and timeout on construction and undoes them on destruction. I'll use that here too: `kit::ChannelPort channel{kPort, peer}` as a member. To construct it I need `peer` first, so `peer` becomes a default member initializer, declared before `channel`. Members are built in declaration order, so the peer exists when the port attaches. They are destroyed in reverse, so the port closes before the peer goes away. `SetUp` keeps only `addVelt1('1')` and the DaxCom hooks, and `TearDown` shrinks to `DaxCom_HooksEntfernen()`.

I could have kept the explicit open and close and only shared the byte-to-string helper, but that leaves the real duplication in place. One thing to watch is the loss of the `ASSERT_EQ` on open and timeout. If the open fails, I need to check that the kit object still reports it, not silently. The test calls `channel->clearWritten()`, so the kit type must still forward `->` to the underlying channel. The test also calls `channel.written()` for the string form, and both need checking against its header. The includes for `qorvelt1.h` and `serial_channel.h` go, and the kit header comes in.

The existing tests should pin the behaviour unchanged. Each service still writes exactly `c.wire` and frames the access with the LED and error log. With no port open, nothing is written and the log shows only the switch-off and `fehler:-122350`. Running the whole fixture repeatedly should also show that teardown really frees port 7 between tests.